Several engine-backed test suites each carry their own identical helper for running JavaScript on the page and waiting for the result. Two of them also use different hand-rolled tricks to produce a double-click the engine will recognise. This duplication invites drift and makes fixes easy to miss. The tests should share one implementation of each, with unchanged behaviour.

Today, `WebEngineBrowserTest::runScript` casts the browser's widget to a `QWebEngineView`. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld` and spins a `QEventLoop` until the callback fires or a 5000 ms single-shot timer quits it. The same body is copied into the archive-cycle, main-window and save-flow tests. The double-click code differs between suites. One pair of clicks rewinds `QTest::lastMouseTimestamp` by the style hints' double-click interval. The other sends four `QMouseEvent`s with timestamps 30 apart. I am moving both into a shared test helper, `EnginePage`. It gets a static `runScript(WebEngineBrowser&, QString)` and a `doubleClick(widget, point)`, and each suite's `runScript` wrapper becomes a one-line forward.

I keep the per-suite wrappers rather than rewriting every call site, which keeps this change small. The shared helper must keep the application world and the 5000 ms cap. If the timer fires first, it must still return an empty `QVariant`. Those details are what the existing `QTRY_*` polling relies on. The includes for `QEventLoop`, `QWebEngineScript` and, in the main-window test, `QStyleHints` drop out where they are no longer used. The test build must compile and link the new helper. The existing selection and script assertions are the tests that should pin the unchanged behaviour.